The General settings page needs a "Copy streams that already fit" choice, so a batch can copy files whose streams already match the profile instead of re-encoding them. It also needs an "Exact clip cuts" choice that only matters when copying. Copying should be off by default. Exact cuts should be on by default, and usable only while copying is chosen. Both choices must be kept in Preferences.ini and read back on the next start. Their captions must show in full and must not overlap the other controls on the page.

The preferences tests already drive a real TMainForm over a throwaway program folder. They open the settings dialog, change controls and read Preferences.ini back, for example in choicesSurviveACrash. The settings form is getting two checkboxes named chkCopyWhenFits and chkExactCuts, wired through take() to PreferenceValues::copyWhenFits and exactClipCuts. The ini layer reads them as "Copy When Fits" with a default of false and "Exact Clip Cuts" with a default of true. So I want one test, copyingWhatFits, that pins down the behaviour a user sees from end to end.

The first things to pin are the defaults and the dependency. Right after the form is built, the copy box is unchecked, the exact box is checked, and the exact box is disabled. The form connects the copy box's toggled signal to the exact box's setEnabled. So checking copy must enable exact, and the test asserts that before it unchecks exact. I find the boxes by object name rather than through the dialog's members. That way the names the form sets are part of the contract, and the captions are compared exactly. For the values, I read form.preferences().values(). That needs the Preferences header in the test, since PreferenceValues lives there.

Layout is the risky part. chkSkipConverted used to span 360 pixels at row 328. It now shares that row with the copy box, and the exact box goes up at y 298. The form's own comment says the rows from 292 to 344 belong to the batch controls, so something such as the simultaneous combo may already sit near there. That needs a look rather than an assumption. Coordinates would be brittle, so after the dialog is shown I check three things for each of the three boxes. The box lies inside tabGeneral's rect. Its width is at least its sizeHint width, so the caption is not clipped under the platform font. Its geometry does not meet any other direct child of the page that is visible to the page. Running the checks only once the dialog is visible makes sure sizeHint and visibility are real.

For persistence, the ini code writes the copy flag through WriteOptionalBool. Exact cuts are written only when false or when the key is already present, so a fresh file keeps its default-true value implicit. Setting copy on and exact off therefore has to produce both "Copy When Fits=1" and "Exact Clip Cuts=0" with the CRLF endings the writer uses. I close the form inside a scope so the save happens, then search the raw bytes and print them on failure. A second form on the same folder must then show copy checked and exact unchecked. That covers SetGeneralValues on the read side.

I leave edge cases such as malformed values and the key already being present to the PreferenceValues read and write tables, which gain a "copying what fits, inexact cuts" row. The batch test covers what copying actually does to a run. This test stays focused on the dialog: defaults, gating, layout and the round trip.